The Run/Build lines test no longer reflects what Run and Build do. Its fake shell never reports a line done, so each press ends that shell and starts another before sending lines. The test must still capture every line sent, in order, once the press's paused work has run.

The fixture writes a fake ux-shell that does `exec /bin/cat > input_`. Every start truncates the capture file. Because this shell never reports a line done, Run and Build end it and start a fresh one before sending their lines. Each restart then clears the file, so lines from an earlier press, or anything the first instance caught, can be lost. A test that presses more than one button would probably see only the last batch. Switching the redirect to append (`>>`) keeps everything any instance received.

I could instead teach the fake shell to report lines done. That would tie the test to the shell protocol, and the restart path is what actually runs here now, so appending is the smaller fix. I should check that folder_ is fresh for each test, or stale lines will pile up.

Press also needs a `clock().AdvanceBy(0)`. The run holds some steps back behind pauses on the fake clock. A zero advance runs what is already due without moving time, so the two-second toast timing in SetUp is not disturbed. The test should pin down the exact lines, in order, after each press.